Contact lines are sometimes hand-edited in a text editor, and a fountain name may end up in lower case. Nothing checks today what happens when such a line is double-clicked, changed and validated. It should load as typed and validate without any message. The line should be rewritten in place, with the fountain name saved in upper case and the other lines left untouched. Please cover this case with a test so it stays that way.

The entry tests already cover modifying a line in place, using the stock samples. Their fountain names are written in upper case, so the path where the loaded name differs from what the entry form would produce is never exercised. A hand-edited lower-case name could make validation complain, duplicate the line, or write the name back as typed. I don't want to guess which, so the test has to pin it down. I start from kSampleB and overwrite the fountain-name field at QsoLine::NomFontaine.start - 1. The slot is 1-based, and the index into the QString is 0-based. I replace exactly 12 characters with "f. du lavoir", which is also 12 characters long, so the fixed-width layout stays intact and only the case changes.

The test opens the station with lines A, the edited line and C, then double-clicks the middle line. Rem_A should show the name exactly as stored, in lower case. Next it tabs to RST_A, retypes 57, tabs to Valide_A and records. It then checks that no message was shown and that there are still three lines. A and C must be unchanged. The RstR slot must read "57 ", and the trimmed NomFontaine slot must read "F. DU LAVOIR". Upper-casing on save is what I expect the form to do, and that probably deserves a look in the save code if the test fails.